Restoring a back-up can still shut another desk out of the data file. A user or group named in the file's access list can lose a right without the program refusing. When it does refuse on a desk's behalf, it does not say who could restore instead. It should refuse every such case and name who may restore.

Right now RestoreTargetRefusal handles most of this inline. After the read-only checks it returns empty for root. It refuses when a sticky folder holds another user's file. Then it compares only the permission bits and group: a group right the other bits lack, which this user cannot keep because MaySetGroup fails (0660). It also catches an owner judged by narrower bits (0664) and this user getting narrower owner bits than the group's (0464). The restored file is a new file of this user's that takes the old access list, so named users and named groups can also lose a right, and nothing checks them. Each message is hand-built, and only the sticky-folder one says who should restore.

I am moving the per-desk judgement and the user, group and group-membership lookups into their own unit. That gives one place that asks, for every desk the file serves, whether it would lose read or write: the group, the owner, this user, and each user or group in the list. A second helper in the same unit words who may restore. This is better than adding more inline branches next to the existing mode arithmetic. The header comment has to be rewritten to match. Root still keeps everything and is never refused for a desk's sake. Tests should pin down a named list entry losing a right and being refused, and the refusal text ending with "Nothing was restored." followed by who may restore.